Every detected frame is saved as an uncompressed BMP snapshot, so result folders grow large and users can't keep them smaller. Users want to pick the snapshot format on the command line: PNG, BMP, or no pictures at all. The fast parallel scan path must honour this choice in the same way as the ordinary per-packet path. Each results line should also report how much space its folder takes.

Today `fast_scanner::write_snapshots` renders each saved frame into a per-slot copy of the display bitmap. It then always calls `write_frame_snapshot` and builds `.bmp` paths with `snapshot_name`. The scan settings now carry a snapshot format, and `scan_state` can hand out a `snapshot_output` (format plus PNG encoder) through `snapshot_out()`. So this path has to take that output once per call. It passes the format into `snapshot_name`, so the collected paths carry the right extension, and passes the output into `write_frame_snapshot`, which picks PNG or BMP.

When the format is none, I return early and just clear `snapshots_`. `write_frame_snapshot` would already write nothing for none. But returning first skips allocating frames and bitmaps for every slot, the greyscale rendering and the pool dispatch, all of which would be wasted. I take `snapshot_out()` once up front rather than per frame, because it only holds the format and a pointer to the state's encoder, and that should be fine to share across pool workers. Whether the encoder is actually safe to call from several threads still needs a look.

A test should run a scan once per format. It should check that only files of the chosen extension appear, one per distinct snapshot name and none for "none". It should also check that the reported folder size and file count match what is on disk.